The side panel shows a row of all four piece kinds, but the game deals pieces as a pair. The panel should show that falling pair instead, piece 1 on the left and piece 2 on the right, as they appear when they drop. That way a new player sees what they will be steering before reading the how-to-play text.

Today paintPanel draws a row under the PUZZLE and TUMBLIX titles. It loops kind from 1 to kPieceKinds and stamps each piece at size 36 with a 12-pixel gap. The row is centred using a width of 4 * pieceSize + 3 * gap, which hard-codes four kinds. That strip reads like a legend of colours, not like what the player controls. Since pieces fall as a pair, I want the panel to show exactly that pair: makePiece(1, …) on the left and makePiece(2, …) butted directly against it on the right, with no gap, so they look joined the way a falling pair is.

With only two pieces there is room to make them larger, so I am going to 44 and nudging the y from 214 to 210. I still centre with centredIn across kPanelLeft..kPanelRight, now over 2 * pieceSize. The loop goes away because the pair is fixed and does not depend on kPieceKinds. I am updating the comment above the function to describe the pair.

I should still check that the heading and body text below start low enough not to overlap the taller pieces. A rendering test should confirm that both pieces sit inside the panel, centred horizontally, and touch edge to edge.